When a drawing already holds copper tracks, the reader always stops at the first one, asks whether to remove them, and drops them all from the copy, or interrupts the read. That is right for the classic method, which lays its tracks over anything. The newer routing methods could instead route around existing copper. With the setting for existing tracks switched on and a non-classic method chosen, the read should keep the tracks without asking and write them back unchanged. The router should see them as copper of the net they touch, and shorts between nets should be reported.

Today readFile handles every copper track the same way. At the first one it reports Warning 151, stops the clock, and calls removeTracks. Then it skips that line and every later track line, so none of them reach the temporary copy. The header comment on readFile only describes that choice. Nothing records what the tracks were. The grid therefore never learns about the copper, and a new method could route straight through it. I want one rule, keepsDrawnTracks(settings), which holds when piste_esistenti is 1 and metodo is not 0. Both the reader and the later start check can use it. The start check needs it because choosing the classic after a keeping read has to be refused, since the kept tracks are already on the grid.

When the rule holds, the reader still reports Warning 151 once and adds a note that the tracks are kept. It asks nothing, lets the line go on to the copy, and stores the five numeric fields plus the line number in keptTracks. The tracks have to stay in the copy because the writer rewrites the copy, so they come back exactly as drawn. I won't regenerate them. After joinJumperPads, two private steps run. assignKeptTrackNets gives each chain of tracks its net from the placed pads it touches. A chain touching two nets belongs to neither and gets one report listing the nets in ascending order. placeKeptTracks marks the free cells under the copper as pad area of the chain's net, or as a wall with no net. Track ends that land on the grid become pad centres of the net and go onto the work list. keptJoins records cell pairs, the way existingJumpers does, so the router treats them as already joined.

Tests should cover these cases. A kept track stays in the copy with no question asked. A track touching no pad gets net 0. Ends on the grid become pad centres. A shorted chain produces a single report and no joins. The classic still asks. A classic start after a keeping read is refused. The picture code probably also needs keptJoins to group pads correctly.